A zip entry that is streamed out can't be cut short today: the consumer of the inflated bytes has no way to say "stop", so inflation runs to the end even once the data is unwanted. Also, zlib running out of memory looks like a damaged archive. The consumer should be able to stop the stream, and a memory shortage should be reported as a memory failure.

Right now StreamEntry hands each inflated part to an EntrySink that returns void. The sink can only take bytes, so a caller whose write fails or that already has enough must let the whole entry inflate anyway. It could throw to get out, but that would carry a non-memory failure as an exception. I'll make the sink return bool, with false stopping the stream. StreamEntry then returns false, just as it does for damage, and the bytes already sunk count as worthless. Every existing sink has to be updated to return true, and each call site needs a look.

The second problem is zlib's Z_MEM_ERROR. It probably comes out as a plain false today, which a caller can't tell apart from corruption. Other parts of the codebase now throw std::bad_alloc for exactly this case, so the user can be told it's memory. StreamEntry should do the same. Its callers then need to let bad_alloc through, and must not swallow it with catch(...).

Tests should pin down three things:
- A sink that returns false partway makes StreamEntry return false and stops the calls to it.
- A complete entry still passes the CRC check.
- When memory is short, bad_alloc is thrown rather than false returned.